After rows are deleted from a master list, it no longer looks like a fresh query of what is left. The 序号 column keeps the old numbers, so gaps appear. The record commands stay enabled even once the last row is gone. The select-all box does not follow the rows. The count line still gives the old total unless each window recounts by hand. A failed fetch can leave old rows standing as if they were the answer.

The list should always show what a new fill of the same answer would show, so users are not misled about what is listed.

Today the view ties everything to the model's `filled` signal. It enables or disables the record commands from that signal and quietly unticks the select-all box. It also exposes `showCount`, which windows call to set the count line from a sentence and a number. Between fills nothing updates. `removeListRow` drops the row, but `text()` still numbers each row by its source position plus one, so numbers stay behind with gaps. `m_commandsEnabled` keeps its old value when the list empties. The box keeps whatever tick it had. The count line keeps whatever the window last wrote.

I want the model to own these states and announce changes to them, with the view only listening. The model gets a `recordCommandsChanged` signal, emitted on fill and when the last row goes. It gets `listRowsRemoved`, which the view answers by ticking the box only if `allTicked()`, so an emptied list never shows it ticked. It gets `countTextChanged`, which the view wires straight to the count label's `setText`. On the model side, windows hand over a count sentence once, and the model recounts after every fill or removal. A failed fetch empties the list and shows a fixed failure line instead of a count of zero, which would read as a real answer. Numbers come from the row's place, and the model emits `dataChanged` on the number column for the rows below a removal. I keep `filled` for the unticking, since a refill always leaves rows unticked. `showCount` goes away, and the existing test that calls it needs to set a sentence instead. The comment in `sizeColumns` about numbers staying when rows go is no longer true, so I cut it.

Tests should check the following. Numbers run 1, 2, ... after a removal, and row content and IDs stay correct. `recordCommandsChanged` fires exactly once, when the last row goes. The `filled` count is unchanged by removals. After a removal the box is ticked only if the remaining rows are all ticked, and unticked when every row is gone. The count line follows the remaining row count.